The canvas header's comments leave out or blur several pixel rules that callers depend on. They do not say that text rendering needs a QGuiApplication for fonts while figures need none. They do not say where the dotted pattern starts on each line, or what a wider dotted pen does. They do not say which drawing operations NotXor mode applies to. They do not say what a rectangle does with a clear pen, or that text has no anti-aliasing and its opaque cell is the TextExtent. These rules should be documented so callers and tests can rely on them.

The file comment says figures are rasterised into the QImage scan lines and that only text goes through QPainter. That is accurate, but it leaves out what matters to a caller. Text needs Qt's font machinery, so it needs a QGuiApplication. Figures need nothing. A headless test that draws only figures can skip creating the application. I also want the header to say that rendered text is kept per font and string. That way nobody is surprised by the caching, and nobody adds a second cache.

The enum comments are incomplete in a few places. For Dotted, the comment says 3 on, 3 off, but not where the phase starts. It starts fresh at the start of every line, so two segments of a polyline do not continue each other's pattern. The comment should also say that dotted pens wider than 1 draw solid. The NotXor comment implies it affects everything. It applies only to the pen and brush pixels of lines and figures, not to text or copies. I am documenting the existing behaviour, and the implementation probably still needs a check to confirm each of these claims.

Two method comments need the same care. For Rectangle, the pen outline lies inside the box. With a clear pen, the brush gets the whole box rather than an inset region, and that off-by-one edge is easy to misread. For TextOut, glyphs are drawn in the font colour without anti-aliasing, and the opaque background fill covers exactly the TextExtent cell. Tests should pin each of these down: dot phase restarting per line, width-2 dotted pens drawing solid, NotXor leaving text unchanged, a clear-pen rectangle filling its full box, and the opaque text cell matching TextExtent.